When a new scene is activated in the scenes list, the pages can keep showing the previous scene. Its texts and position bar stay as they were until the new scene loads, and they stay for good if extraction fails. A scene with no clip (a NULL or empty video) is played as though it had a video. What I want is this: every activation wipes the pages before anything of the new scene loads, and a clipless scene says so on its page, with no error box. This should hold even when the database has no scenes at all.

Today ActivateCurrentRow records SelectedRow, calls the Stop hook, fills the description and extracts the clip for the current row into SceneVideoFile. After that it rebuilds the map and plays. Stop only halts the graphs and clears their paused flags. Nothing resets the position bars or the status panels on the pages, so the old scene's texts stay up. When ExtractClip throws, a message box appears and the function returns early, and those stale texts then stay indefinitely. Nothing records whether a clip exists either, so the scene page runs its usual play path on an empty file.

I'll add a ClearPages hook to SceneListHooks and call it right after Stop on both paths, the normal one and the no-scenes one. Putting it before FillDescription and the extraction means a failure further down still leaves the pages blank. Stop could have taken on the clearing instead, but it is the main window's Stop command and also runs when the user presses Stop, and wiping texts then would be wrong. In Composition the hook calls ClearScene on the scene, source, frames and tables pages. Each page resets its bar to 0 with SeekEnabled temporarily switched off, so setting the value is not taken for a user seek and ScenePaused is left alone. It also blanks panels 0 and 1. The frames and tables pages still need their own ClearScene, which I have to check.

For a missing clip, I'll use ExtractClip's return value and also test the file size. A NULL video probably returns false, while an empty blob writes a zero-byte file. I'll set SceneWithoutClip when either holds. Then ScenePage::PlayScene, after its DatabaseOpen check, writes the no-clip text to panel 0 and returns without building a graph, and no dialog appears. The flag has to be set on every activation, not only set to true, so that moving to a scene that has a clip puts it back to false. The no-scenes branch does not touch the flag. That seems fine, because nothing plays in that case, but I'll keep it in mind.

The list tests need to add the hook to the recorded calls. Opening should give Stop, ClearPages, Fill, Map, Play:1, with SceneWithoutClip false for row 1. The empty database should give Stop, ClearPages, Clear. For navigation, landing on scene 7 should set the flag with no messages, going back to 6 should clear it, and returning to 7 should count as one more activation. The title-cell click count then becomes five. On the player side, a test should check that ClearScene zeroes the bar and both panels without setting ScenePaused. With an empty clip and the flag set, PlayScene should show "This scene has no clip", leave SceneGraphReady false and raise no dialog.